The silence index builder has more machinery than it needs for its per-chunk peaks. The portable chunk-maximum routine carries a second, SSE2-only body that must stay bit-exact with the scalar loop and with the AVX routine, which is three versions to keep in step. The prefix step also computes the peak of the file's first chunk twice: once in bulk, then again frame by frame. I want one portable loop plus the AVX variant, and the first chunk measured once, with identical index results.

Today `ChunkMaximaPlain` has two bodies. When `__SSE2__` is defined, it masks the sign bit off four floats at a time and folds them into two running `_mm_max_ps` accumulators. It then reduces across the lanes with two shuffles. Otherwise it runs the scalar `LargerMagnitude` loop. Separately, under `__x86_64__` with GCC, `ChunkMaximaAvx` does the same job eight floats at a time. The SSE2 body is only exact because of operand order: maxps returns its second operand when either is NaN, so writing the new magnitude first and the accumulator second lets a NaN sample lose. That argument currently sits above the plain function, where it explains only the SSE2 branch. The AVX routine relies on the very same property but only says "the same eight samples at a time".

I am dropping the SSE2 branch rather than keeping all three. Any AVX-capable machine already has the faster routine, so the SSE2 body only helps processors without AVX. It doubles the places where the NaN subtlety has to hold. With it gone, `emmintrin.h` is no longer needed. `immintrin.h` is still included for the AVX path. The NaN explanation moves onto `ChunkMaximaAvx`, since that is now the only vector code it describes. The "a multiple of 16" note on `values` also goes, because the scalar loop has no such requirement. I still need to check that the dispatcher `ChunkMaxima` falls back to the plain function and does not assume the SSE2 body exists.

In `Lane::Prefix`, whole chunks go through `ChunkMaxima`, and the partial chunks at either end go frame by frame through `M(h, i)`. When `h.block == 0 && from == 0 && wholeTo > 0`, the code then throws away the bulk result for chunk 0. It zeroes `chunkMax[0]` and recomputes it from `M` over all `kChunkFrames` frames. The reason is that the first frame of the file is judged on its signed values, so the bulk magnitude maximum is not the right answer for that chunk. The result is correct, but chunk 0 is scanned twice. The special case also sits apart from the boundary arithmetic that should own it.

My fix is to start the whole-chunk range at `kChunkFrames` when this is block 0 and `from == 0`, instead of rounding `from` up to a chunk boundary. Chunk 0 then falls into the existing leading frame-by-frame loop, and `ChunkMaxima` never touches it. Two edge cases need care. First, if `to` is below `kChunkFrames`, `std::min(to, wholeStart)` clamps `wholeFrom` to `to`, `wholeTo` equals it, no whole chunks run, and the leading loop covers `[0, to)`, which the trailing loop covered before. Second, the old code explicitly reset `chunkMax[0]` to 0, while the leading loop takes a max with whatever is already stored. I need to confirm that `chunkMax` starts at zero for a fresh block, which is probably the case, because the ordinary partial-chunk path already depends on that.

In the same spirit, other files drop `TLevelAnalysis::windowSeconds` in favour of `histogram.windowSeconds`, and the levels tool stops keeping its own copy of the histogram. The tool also now passes the minimum silence to `AnalyseLevels` as `scan` takes it, so that auto chooses the same threshold in both. Call sites and tests that read `windowSeconds` have to follow.

Tests should pin down that the chunk maxima and the built index are identical to the previous output. The cases to cover are inputs with NaN samples inside a chunk and negative peaks. They should also include a first frame whose signed value differs from its magnitude, a first `Prefix` call whose `to` is shorter than one chunk, and one that spans several chunks. Each should be checked with the AVX path both enabled and forced off.